The MPEG-2 TS parser has no way to report where in the stream it last saw the program association table. Callers that cut, seek or splice need that byte position so they can restart from a point that carries valid program tables. The parser should expose it, and it should be reset whenever the parser is initialised or repositioned.

Right now Mpeg2TsParser handles a PAT packet in CheckNextData by calling ParsePat on the payload, and the packet's absolute position is then forgotten. The base parser interface has a GetProgramTablesPosition hook that I can override. For TS, the natural answer is the uiAbsPos of the most recent packet whose PID is fmt::kPatPid. I record it just before ParsePat runs, so it is set even if parsing that table later reports an error. That position is where a consumer can resume and pick up the PAT, then the PMTs it points to. I considered recording the PMT position too, but the PAT comes first and leads to the PMTs, so its position is the earlier and safer restart point.

I keep a uint64_t member that starts at kNoPosition and is cleared to kNoPosition in Init and in SetPosition. After a seek, a value from the old location would be misleading. The override in the header simply returns the member. A test should check three things: kNoPosition is returned before any PAT and again after SetPosition, and once packets are read the value equals the byte offset of the last PAT packet, for both packet-size variants.